The stream entry points `ligstm` and `ligstr` each open with the same argument checking and conversion setup, written out twice. First the null status check, then resetting the status, then rejecting missing put/get callbacks, then building the engine. The copies can drift apart, so the two calls could start to disagree on which status code a bad call gets. I want one shared definition of this startup, with no change in what either function returns or reports. The test helpers repeat the same pattern and could be tidied the same way.

Today both `ligstm` and `ligstr` start the same way. If `status` is null they return 0 without touching anything. Otherwise they set `status->code` to `LI_STATUS_OK`. If `put` or `get` is null they set `LI_STATUS_CALLBACK` and return 0. Then they call `make_engine(&e, src_id, dst_id, status)` and return 0 if it fails. Only after that do the two diverge: `ligstm` loads and validates saved stream state, and `ligstr` zeroes a fresh `StreamState`.

I'll move the shared prefix into a helper in the anonymous namespace inside `zunt::conv`, next to `finish`. It takes the callbacks, ids, status and engine pointer and returns a bool, so each caller becomes "declare `Engine e`, bail with 0 if the helper fails". A macro or a wrapper that also builds the stream state came to mind, but the state handling is exactly where the two functions differ. A plain bool helper keeps the split clear. The order of checks has to stay exactly as it is. A null status must still return before anything is written. The OK reset must come before the callback check, so a stale code from an earlier call never survives. The engine is built only when both callbacks are present.

Nothing outside these two functions should need to change. The test file's `armour`/`decode` duplication gets the same shared-runner treatment. Tests should pin down, for both entry points, that a null status gives 0, that a missing callback gives 0 with `LI_STATUS_CALLBACK`, and that a bad id pair still fails through the engine setup.